Today an update goes ahead without a word when the image holds firmware older than the good firmware the Halden already runs. The old firmware quietly replaces the newer one, and the user learns of it only afterwards, if at all. The wanted behaviour is one question, asked before anything is erased, that names both versions and asks whether to update anyway. No is the default. Answering No must leave the Halden exactly as it was, with nothing erased or written. On the command line, --yes should allow such a downgrade, and without it the downgrade is refused.

runUpdate already checks, before any record runs, that every area fits the identity and the port, so that nothing is erased that cannot be written back. A downgrade check belongs at that same point: after the records are parsed and checkAreasFit passes, and before the progress opens and the first record is sent. If the user answers No there, the engine returns kCanceled. By then only the handshake has gone out, and the engine test can confirm this by checking that the sent commands stop at 0x10, 0x11 with not even the control record.

Deciding that an image is "older" needs care. imageVersion returns a version only when all areas agree, so I can't reuse it; an image whose areas differ could still all be older. I'll add a separate predicate, isOlderThanHalden. It walks the Area records and skips those marked 0x7F 0x7F (kNeverAskVersion), since those carry no version. It answers true only when every versioned area is strictly older than the Halden's major.minor, and it reports the newest of those versions for the question text. If any area is equal or newer, it answers false. An equal version is the existing up-to-date question, not a downgrade. If no area carries a version, it also answers false. If the Halden's imageStatus isn't 0, there is no good firmware to go back from, so it doesn't ask at all.

The question goes through a new virtual on the boxes interface, askOlderImage, which by default calls askYesNo. GUIs therefore just show a Yes/No box with No as the default. The command line can hold it to a stricter rule: without --yes the downgrade is refused. That is why the --yes help text has to mention it. The text comes from olderImageQuestion so that every front end shows the same wording.

For tests, a table covering the predicate: strictly older, mixed areas where the newest one wins, equal, newer, one area newer, only unversioned areas, unversioned mixed with older, and a bad image status. An engine test that asks exactly once and then either cancels before the control record or writes the data. In the Qt and Windows GUI tests, a No answer should leave the shown version at 1.5.